Two implementations of TextString::EncodeEntities each carry their own copy of the length limit and of the pass-by-pass fallback for very long texts. Because the copies can drift apart, the two should share one definition of the limit and of the fallback.

Today each EncodeEntities file defines its own kLongestPlannedEncoding, computed as (UINT32_MAX - 1) / kLongestReference in an anonymous namespace. Each file also has its own inline loop for texts longer than that. The loop calls ReplaceCase for "&" first, then once for each EntityTable row. The comment explains why: ampersands go first so the ampersands of the inserted references are not encoded a second time. Both copies are identical now, but nothing keeps them identical. I move the constant and the fallback into the internal EntityTable header and its source file. The fallback needs TextString, so the header gets a forward declaration rather than an include, which keeps the header light. The source file includes the TextString header.

An alternative would be a private member of TextString, but that would put an internal helper on the public class. A free function in strings_internal keeps it internal. The function loops over kRows directly, which has the same rows as EntityTable. Both callers now compare against strings_internal::kLongestPlannedEncoding and call EncodePassByPass(this). The local constant in each file has to go so the limit is not defined twice. A test should check that a text just over the limit gives the same output as the planned path would, with every ampersand encoded exactly once. Such a test is probably too large to run routinely.